Our sharing-mode layer keeps a lock descriptor open on each data file until the process ends. Once a file is removed, or replaced (for example by create over an existing file or by buildKeys), that descriptor still points at the deleted file. It pins a descriptor and the old file's disk space for as long as the process runs. The descriptor should be released once the file is gone and nothing in the process still has it open.

The header comment states the current rule: the lock descriptor stays open until the process ends, because closing any descriptor of a file drops the POSIX locks SQLite holds on it in this process. That is correct while the file exists. It is wasteful once the path has been unlinked or swapped for a new file, since the lock then guards an inode nobody can reach. A session that creates the same file three times, rebuilds keys, removes and recreates it probably piles up a stale descriptor at each step. Closing unconditionally on close() is not an option, for the SQLite-lock reason. So the release has to happen only when the file was removed or replaced and no other handle in this process has it open. The existing test about a file open in another session of the process shows that case still has to be respected. I'll update the header comment to state the new lifetime.

The test should pin down the count directly. It reads /proc/self/fd, keeps targets under the test folder that contain " (deleted)", and requires zero after the whole create/add/buildKeys/remove/create/open sequence, while the current file is still open.